The main window's crown-run calculation, fire-run calculation and surface-fire dialogs are not connected when the window is set up, so their menu actions do nothing. They need to be available in the main window and to operate on the currently open project's working copy, so users can run fire behavior calculations and use the assistants.

WireMainWindow currently fills in the frmKV2 handlers for tree row count, preferences and fuel model management, then sets the startup environment's callbacks. Nothing hooks up the crown-run, fire-run or surface-fire modules, so those features have no path from the window. Each module probably offers an installer that takes the window. The crown run needs a database connection, so I pass a lambda that asks the project for ProjectConnection() on each call rather than capturing a connection once. That way a project opened or reopened later is still the one used. The surface-fire dialogs need to start a fire behavior run when they finish, so I give them a callback that calls RunFireBehavior on the window.

These lambdas capture project and window by value or reference, so I still need to confirm that both outlive every call. The installs must happen before the window is shown. A test should check that the crown-run command queries the current project's connection at invocation time, and that completing the surface-fire dialog triggers RunFireBehavior.